The audit events and replay answers copy the JSON of every held event into one document while holding the session's read lock, and only then send it. Long sessions make these answers large. The server should send them without copying every event, and it should not hold the lock while it writes. The bytes the client receives must stay exactly the same.

Today audit_events and audit_replay go through with_session. That path calls audit_events_json or audit_replay_json under the read lock, which builds a whole Json tree holding every event. The tree is then serialized in full before the router writes it out. The cost grows with the size of the session, and all of the building happens under the lock. Each kept event already stores its own JSON text in json_text. So under the lock I only need to take shared pointers to those texts and surround them with small framing strings. I'll declare audit_events_pieces, audit_replay_pieces and add_event_texts in this header, and include the header that provides SharedPieces.

Each answer has to match to_json_compact of the built form byte for byte. That means object members go in key order (count, events, filters, session_id for the events answer; bookmarks, session_id, timeline for replay). Events are joined with commas and carry no trailing comma. A session with no events must come out as []. A missing session still returns the small built error answer. The handlers now return HttpResponse. The test should compare both forms for empty, escaped, unicode and many-event sessions, and should check that events are held by pointer and not copied.